Readers of a drive entry each open its device by name and re-derive its geometry themselves. This duplicates work and breaks for entries that carry an open image device or were built by hand in tests. One place on the entry should hand out its device and geometry, probing the file system only when the list did not already record it.

Today the disk stream opens the entry by name and pulls in NTFS- and FAT-specific loaders to learn cluster sizes and bitmaps. The entry now keeps a Device for image volumes and a Geometry filled in when the list is built. So I give DriveInfo two accessors. device() returns the kept device if there is one. Otherwise it opens deviceName() for the caller and reports an errno-style code, falling back to 2 (ENOENT) when the name is empty or the open gives no code. geometry() returns the stored Geometry if it is valid or already probed. If not, it identifies the volume once and caches the result. For an entry made by hand with FsNone, it also takes the kind and name that were found.

There are edge cases. An unallocated region (DevicePath set) is marked probed but never read, since its device is the whole disk and not a volume. A probe whose kind disagrees with the recorded FsKind leaves Geometry invalid instead of trusting the probe. Tests should check that a hand-made FsNone entry learns its kind, that a second geometry() call does not re-probe, and that a missing device reports an error.